The pattern loaders no longer accept the whole instrument. They now take only the instrument's state. The refusal-reason test still passes the instrument to loadPatternSet and loadPattern, so it no longer builds. It needs to compile again and keep checking the same refusal messages.

In the refusal-reason test, two cases pass the VornDrums object straight to loadPatternSet and loadPattern. One is a missing pattern set, which expects "cannot read". The other is a pattern index of 16, which expects "pattern 16 is outside 0 to 15". The loaders now probably take the instrument's state instead. The other pattern tests reach that state through test::stateOf from tests/support/InstrumentProbe.h, so I use the same helper here. Giving this file its own accessor would split the way tests reach the state. Calling the state through a public member of drums is probably no longer possible.

The change is small: include the probe header and wrap *drums in test::stateOf for those two lambdas. The other cases, such as loadProgramFile and loadSoundFile, keep their current calls. The expected reason strings stay the same. The test should still show that each refused input names its fault, which confirms that moving the loaders did not change their messages.